After a whole run, the only way to inspect one recorded sample is to press the mouse near it on the picture. From the command line I want to name a sample number and get the picture, insight view and description exactly as a probe there would show them. This makes exact, reproducible inspections and exports possible.

Today Form_MouseDown probes the track at a point and, if there is a track, looks up the nearest sample. Only after that does it update the insight view and tell the shell. Everything that follows a sample is tied to a mouse position, so a sample cannot be reached by number. I'll move that follow-up into a private inspected(sample) helper that both paths share. Then I'll add a public showSample(int) on the controller. It refuses, changing nothing, when there is no track or the number is outside 1 to LastSample. Otherwise it draws the recorded sample with ShowRecordedSample and calls inspected. It returns a bool so the caller can report a failure. Going through the press path with the sample's coordinates would be indirect, and two close samples could make it pick the wrong one.

The window forwards showSample. The command line gains a ShowSample action with a --sample option. The parser already rejects numbers out of range and a --sample given before --run. The runner still reports a false return as an error, because running the option is only known to record a run, not that the run is whole. Tests should cover samples 1 and LastSample, with 0 and LastSample+1 rejected. They should check that a sample shown before the run ends fails and leaves things unchanged, and that the insight view afterwards matches a probe at the same sample.